The sources don't follow one formatting style. Some files use two-space indents with braces on the same line. Others use four-space indents with the brace on its own line, or put one-statement bodies on a single line. Long calls run far past a sensible width, and an `if`/`else` pair is crammed onto two lines. We want the whole code base in one consistent style, as a standard formatter would leave it, so reviews show only real changes.

In this control implementation file the style drifts from function to function. The one-statement members `SetBounds(int, int, int, int)`, `SetText` and `Invalidate` each span four lines, with the body in a separate brace block. The `std::sort` call in `Realign` is one long line because of its comparison lambda on `creationSeq_`. `SetVisible` writes `if (parent_) parent_->Invalidate(); else Invalidate();` as two short lines. None of this is wrong, but it fights any automatic formatting pass, and each hand edit reopens the argument.

I will treat this as whitespace-only work and apply one style to the whole project rather than tidying this file alone. The other sources have the same drift: constructors like `Panel`, `Image`, `CheckBox` and `GradientLabel`, a two-space test file, and long `std::min` and `apply` calls. The rules are four-space indents and braces on their own line for multi-statement function bodies. Short one-statement functions collapse onto a single line. Long calls wrap at the argument list and align under the opening parenthesis, or break just after it when the arguments still do not fit. An `if` with an `else` puts each branch on its own indented line. Going the other way, hand-editing each file toward some local habit, would leave nothing to keep later changes consistent.

The risk is a slip that changes meaning, such as a branch landing under the wrong `if`. So I keep every token the same and check that each `else` stays with the same condition. Nothing new needs a test. The existing suite, including the message-box and parameter-form tests, should build and pass as before, which shows behaviour is unchanged.